The station shows the cursor's range, bearing and horizontal/vertical offsets, but never where the cursor actually lies on the earth. Measured targets are not placed on the earth either. Operators need a latitude/longitude for the point under the cursor whenever the ping on screen has a position and heading. That should come from the live GPS or, in playback, from the track recorded beside the file.

Today the document owns the playback, the recording and the TrackRecording. The GPS input hands every sentence to TrackRecording so it can write the track beside the data file. Nothing keeps the recent navigation for the screen. To answer "where is this ping" I add a CursorPlaces member to the document, exposed through Places(), and StationGps feeds it the same sentences it already gives Track(). The document also gets one ScreenNavigation() that asks places_ for the navigation of State().ping. It passes the playback flag, playback_.FileName() and the antenna offsets from the settings, so the choice between live and playback lives in one place. Both the status-pane readout and target placement call this one method rather than each working it out separately.

Edge cases: a ping without a position or heading. The readout must then hide the position pane rather than show stale text. In playback, a file with no track, or a ping outside the track, should probably give empty navigation. A test should pin down that live sentences place the ping, that a playback file's track is preferred when playback is on, and that missing data yields no place.